Record texts in a loaded recording can be damaged or cut short. The XML reader still accepts the part before the fault, so a truncated record loads as if it were complete. Such texts should be refused outright, so a half-read record never passes for a whole one.

Today ParseRoot resets the document, calls Parse, and keeps going whatever Parse returns. It checks only that the document element carries rootName. A text that breaks off partway still gives the parser a tree of what came before the fault, and that tree's root has the right name. So RecordText::Read hands LoadFromXml a record that is missing its tail. I don't want to change ParseRoot itself, because the callers that depend on its lenient behaviour would probably need checking first.

Instead I'll add a strict ParseWholeRoot next to it. It refuses the text when Parse reports failure and logs "no whole " plus the root name. Both entry points then share one private RootNamed for the tag check, so that check is written once. RecordText gets a matching ReadWhole, and both Read and ReadWhole route through one helper that takes the parse function as a parameter. A test should load a recording where some rows have a cut-short strFrameParam or strDefectInfo and confirm those rows are refused rather than partly read.